Reading a project file is slower than it should be for projects with many lines. For each line, the reader looks up every member ("code", "totalMass", "inputs", the seven input keys and the four result keys) by a Latin-1 name. The JSON object has to convert that name again at every look-up. The writer already avoids this cost by building its member names as strings once. The reader should get the same treatment, and both should share one definition of the names so the two sides cannot drift apart. What is read and written must not change.

Today readLine pulls each member of a line with object.value(QLatin1String(...)). That covers "code", "totalMass", "inputs", each of the seven InputKeys inside the inputs object, "results", and each of the four ResultKeys inside the results object. The comment in projectJson says a QJsonObject converts any name that is not a QString. So every line read pays for up to fifteen of these conversions, and the count grows with the number of lines. projectJson solved this for writing with function-local statics: Code, Kind, TotalMass, Inputs and Results, plus two lambdas that fill arrays of QString from InputKeys and ResultKeys.

The plain fix is to give readLine the same precomputed names. I could copy the statics into readLine, but then the same name lists would be spelled twice, and a key renamed in one place and not the other would break the read/write round trip without any error. I would rather move the names into one shared struct next to InputKeys and ResultKeys. It holds the five top-level names as QStrings and two std::arrays, of 7 and 4, filled in its constructor from the Latin-1 tables. A function returns a reference to a function-local static instance. That gives lazy, thread-safe initialisation, and it avoids the static-init-order risk a namespace-scope QString object could carry, since the struct reads the InputKeys and ResultKeys arrays.

In projectJson I keep the local names the body already uses (Code, Kind, TotalMass, Inputs, Results, inputNames, resultNames), but as references into the shared instance. The rest of that function then stays as it is. The kindNames array built from catalogue() is a separate matter and stays where it is.

In readLine, only the look-ups change. The fault details still build their text from QStringLiteral and from QLatin1String(InputKeys[k]) / ResultKeys[k]. Those run only on the error path, so they cost nothing in the usual case, and the messages stay byte-for-byte the same. The loop indices are int, so indexing the std::array needs a size_t cast. The "kind" member is not read in the lines I am touching. It lives in the struct for the writer's sake. Whether the reader looks at "kind" anywhere else still needs a look, and if it does, it should use the shared name too.

Edge cases: the behaviour has to be exactly the same as before, because a QString key and a QLatin1String key with the same ASCII text match the same members. A missing key still yields an undefined QJsonValue, so the optional "results" check through isUndefined() still works. The literal texts now live in one place, so the risk of a typo creeping in while moving them is worth a careful comparison against the old statics and the old literals.

Tests should pin down the round trip. A project written by projectJson and read back must give the same codes, totalMass flags, the seven input texts, and the four result values. Existing refusal tests should still report the same field names, such as "inputs.dimension2" or "results.mass_kg", with the same line index. A file without "results" must still read cleanly. A timing check over a project with many lines would show the gain, but I would keep it out of the unit suite.